UI code across the print dialogs, print queue and motortester windows looks up localized strings with bare numbers passed to GetGlobalProps().GetText, such as 10090 or 10096. Nobody reading a call can tell which text it fetches, and a wrong digit goes unnoticed. Each lookup should say which text it means by name, while the text shown on screen stays the same.

In this dialog, CPrintDlg::OnInitDialog sets the title from GetText(10090), and UpdateCount formats "%s: %d" with GetText(10096) and the filled count. Other places use the same kind of literal: the comment dialog uses 10093, the header dialog 10142/10143/10144, the queue view 10090 again, plus 10094, 10095, 10020 and 10021, and the motortester windows 10050, 10174, 10064 and 10065. The problem is readability and upkeep. A number says nothing about the text it fetches, and the same id repeated in two files is easy to let drift apart. I will give each id a named constant in a shared core header. Every caller then includes that header and passes the name, for example kTextPrintQueue and kTextPrintQueueCount here. A local define per file would only spread the duplication.

The values must not change. Each name has to map to exactly the number it replaces, or the dialog shows a different string. Sharing the name for 10090 between this dialog and the queue view removes one chance for them to diverge. The format strings and layout stay as they are. A test should check that each named constant equals its old number, so that GetText returns the same text as before. It is also worth a search for any bare GetText numbers still left in other files.